The container and smart-pointer headers in kzhtl still lean on the standard library's <utility> and <type_traits> for move, forward, index sequences and type traits. Some of the targets we build for have no usable standard library headers, so these headers either fail to compile there or pull in more than they should. The Vector and the rest of kzhtl should depend only on the project's own utility header. Vector's behaviour must not change: push_back, emplace_back with the trailing status, insert and swap, including when the value is one of the vector's own elements.

Vector's push_back, insert, swap and emplace_back are all written in terms of std::move, std::forward, std::make_index_sequence, std::index_sequence and std::is_constructible. emplace_back takes the constructor arguments with the status last. It builds an index sequence one shorter than the pack and passes it to emplaceAt. If T can be constructed from the whole pack, status included, emplaceAt does that and drops the element when the status is fatal. Otherwise it constructs T from only the leading arguments, picked out with detail::nthArgument. The insert paths take care that a value aliasing an element is built or moved into a Held before openGap shifts anything.

Every one of those standard names can be replaced from the project's own utility header, which kzhtl is moving to throughout. The helper header that holds Held and the relocate and copy helpers already includes kzhtl/utility.h instead of <type_traits> and <utility>. SharedPtr and the storage-map class are switching over as well. So in this file I replace each std:: call with kzhtl::move, kzhtl::forward, kzhtl::MakeIndexSequence, kzhtl::IndexSequence and kzhtl::kIsConstructible. I considered a local shim or a using-declaration. I reject it because the point is to stop naming std at all, and mixing the two would hide any remaining dependency. With this file's headers now all using the kzhtl names, a leftover std:: name is probably a compile error and will show up.

The things that can go wrong are semantic. kzhtl::forward must preserve value category exactly, or the status reference recovered by nthArgument and the lvalue test in Held::build will silently pick a different branch. kzhtl::move on an element reference must still yield an rvalue, so the T&& insert and relocation move instead of copy. kIsConstructible is a bool constant, not a type with ::value, so the if constexpr condition loses the ::value suffix. For the index sequence, the pack of size sizeof...(Args) - 1 must expand correctly when it is empty, which happens when emplace_back gets only the status and T is default-constructed. swap still goes through three moves of Vector, so it relies on Vector's move constructor and move assignment, which I leave as they are.

I still need to check whether this file's own include list names <utility> or <type_traits>. It probably gets kzhtl/utility.h through the detail helpers, but relying on that is fragile, so I want a direct include if the header has none. I also need to search the rest of kzhtl for std:: trait uses that the sweep misses.

Tests should pin down the behaviour that depends on these primitives. push_back of an rvalue should move, and push_back of an lvalue should copy, through copyConstruct for types that copy with a status. emplace_back should choose the status-taking constructor when one exists and the plain one otherwise. It should drop the element when a status-taking constructor sets a fatal status, and work with only the status argument. insert of an element of the same vector should work both with and without reallocation. swap should exchange contents. Ideally the suite also builds in a configuration with the standard headers unavailable.